When the bundled encoder fails on a bad input, the conversion worker must be able to tell, because it counts a file as converted only when the encoder ends cleanly. A failed run should exit non-zero and name the offending input file in its output, so that users see which file went wrong.

The existing tests for the MgExe program cover a missing FFmpeg on PATH, which exits with 127, and check that the program is the encoder process itself. Nothing yet covers a real encoder failure on a bad input. The worker relies on the exit code to decide whether a file counts as converted, so a non-zero exit has to reach it. If the program swallows that failure or hides the encoder's message, broken inputs would be counted as done with no clue for the user. I still need to check how the program passes on FFmpeg's exit status and output.

The test writes a file of garbage text with a space in its name into a scratch folder, using sh. It runs the program with a pal-dvd target and -y, then checks three things: the process started, the exit code is non-zero, and the output contains "not a video.avi". The space in the name also checks that the path reaches the encoder intact. Asserting only a non-zero code, rather than one exact value, keeps the test stable across FFmpeg versions. The scratch folder is removed at the end.